When the agent starts headless, its one-line start message names the settings file, the main drive, the status file, the refresh cadence and the HTTP port. It says nothing about the history, forecast and limit options, even though they are now configured alongside the rest. An operator reading the log cannot tell whether history is being kept, where it is stored, what the main drive's forecast is, or which drive limits are in force. The start line should report each of these when it is set, and stay exactly as it is today when none is.

StartLine builds the headless start message from the settings path, the main drive and its free text, the status file, RefreshText and PortText, and it ends there. Monitor now exposes Forecast(), which carries HistoryDays and the Limits map. It also exposes OutlookOf(letter), which gives the drive's last measured outlook or nullptr. The start line ignores both. I want a small helper in the anonymous namespace, next to PortText, that returns a suffix and is appended after the port text. Keeping it empty when no option is set means existing deployments and any tests on the current line see no change.

The history part appears only when HistoryDays is greater than 0. It gives the day count and the history file's path, built from FolderOf(ConfigurationPath()) plus kHistoryFileName, which is probably declared in LimitWatch.h along with LimitText. Inside that part I add the main drive's forecast only when OutlookOf(Settings().Directory) is not nullptr and fullInSeconds holds a value. At startup the minute tick has probably not measured anything yet, so this clause will usually be missing. That is fine, and the null check is essential. I reuse FullInText with the low and high bounds, the same way the tray tooltip does, so the wording matches. The limits part is independent of the history part. It lists each letter with LimitText, using a space before the first entry and a comma before the others, in map order.

Tests should cover these cases. With no options, the line is unchanged. With history only, the path and day count appear and there is no forecast clause. When an outlook with fullInSeconds has been set through SetOutlook, the forecast clause appears. With several limits, the separators and letter order come out right. Limits without history also need a case.